The test for a failed read of the people list when choosing a to-do provider pins incidental details: the picker's contents, a button click and the message icon number. It should check only what matters, no provider chosen and the explanatory message, so unrelated UI changes don't break it.

With the faulty host set to fail on "PATABLE", the test scripts the "DocList" dialog. It counts the entries in lstDoc, clicks cmdOK and later asserts the count is 0. It also asserts that the first message's icon is 16, on top of checking that SelectToDoProvider() returns 0 and that the prompt text reads "The list of people could not be read, so it is empty." followed by the injected fault. The count and the icon are details of how the failure is presented, not of what the user ends up with. The prompt text already says the list is empty, so the separate count adds nothing.

I'll drop the onShow handler, the entries variable and both extra assertions. I'll keep the return value and the exact prompt list as the contract. One thing needs a look first: whether ScriptedUi copes with a "DocList" dialog that has no script. If it does not, the dialog could block, and the test would need a plain dismissal. I'm trimming other tests in the same spirit, so this one matches them.